While drawing internal walls, pressing CENTRE and then clicking leaves the rubber band on screen, and it goes stale. Any click, CENTRE's included, should remove the band. A click outside CENTRE should end the run, so the next ENTER marks a fresh start and an arrow builds from that start.

Right now TIntwallobjtool::LButtonDown erases the shown band and clears feedbackShown only when step is below STEP_CENTRE_FIRST. A click that CENTRE takes skips that, so the band stays drawn. The next XOR then draws over stale pixels. The base TLinetool::LButtonDown had the same guard around its XorBand, and it is being moved out of that condition in the same way. So I will erase the band and clear feedbackShown on every click. I keep the step check only for ending the run, which means setting lineDrawn to 0. A CENTRE click must not end the run, because CENTRE is still finding a point.

I could have left the erase under the guard and cleaned up in the CENTRE path. That would spread the feedback handling across several places. Doing it in one spot before TLineobjtool::LButtonDown is simpler.

The header comment needs updating too. Tests should cover two things. First, a CENTRE band case: command 300, then two clicks, and no stray band pixels. Second, a plain click mid-run: lineDrawn becomes 0, the band is gone, and ENTER then an arrow builds a wall from the new start.